The event bus misbehaves when its subscriber list changes while events are queued or being delivered. If a subscriber's context object is destroyed after an event is fired but before the flush, or in the middle of delivering one, the remaining listeners can get the wrong set of events: a listener that subscribed after the firing can receive it, or a live one can be skipped. A listener that subscribes many new listeners from inside its own callback can also have its running callback pulled out from under it. Delivery should stay correct and in order whatever subscribers come and go.

Today each subscription sits by value in a per-type vector, with its `deliver` function stored inline, and each queued event records `subscriberCount`, the length of that vector when it was fired. Only the first `subscriberCount` entries receive it. That works only while entries keep their positions. When a context dies and its subscription leaves the vector, every later entry shifts down. The saved count then covers a different set of entries: one that subscribed after the firing can be let in, or one that should receive the event can fall outside the limit. Separately, a listener that calls `subscribe` from inside its own delivery can make the vector reallocate, which moves the `std::function` that is still running.

I will give every subscription a number from `nextNumber_`, which only ever grows, so each list stays sorted by it. A queued event will store `subscribedBefore`, the next number at firing time, so membership no longer depends on position. The callable moves into a `unique_ptr<Deliver>` so that it stays at a fixed address when the vector grows. A subscriber that was given a context which is now null counts as `gone()` and is skipped. During a flush, `drop` does not erase anything; it records the type in `toSweep_`, and those lists are cleaned when the flush ends. This keeps indices stable while a delivery loop is walking the list. `subscribe` will go through a new `addSubscription` helper, and the header needs `<cstdint>` and `<memory>`. I also want `flush` to be cheap when nothing is queued, since it can be called often.

The tests should cover three things. First, a subscriber that goes during the delivery of one event, another that goes between the firing and the flush, and a listener that joins after the firing. The remaining listeners must keep their events in order, and the late listener must get only events fired later. Second, a listener that adds enough new listeners to move the list must keep running. Third, the new listeners must receive an event fired after they joined, but not the events that were already waiting.